On real MIDI ports an acknowledgement can be dropped in transit. The simulated device then flags the host's correct resend after its full reply time-out as a violation. On lossy links such repeats should be counted and reported, not held against the host. Quicker resends must still be flagged.

Today HandleWrite treats an identical repeat of an already acknowledged block as a violation whenever three things hold: the reply was not lost by a fault (record.replyLost), it went out in time (not replyLate), and the repeat came after the reply (not resentBeforeReply). That is correct for the in-process harness, where nothing is dropped. On real ports a reply can vanish silently, for example when a JACK client misses its cycle, and the device cannot know. The host then waits kHostBlockTimeoutMs and sends the block again, which is its duty. I don't want to weaken the check everywhere. So I gate the leniency on a new device option that the real-port tool turns on. Even then it applies only if hostSent minus record.answeredSentAt exceeds kHostBlockTimeoutMs minus margin. Anything quicker is still reported as "resent although".

Such repeats go into a new counter, repeatsAfterTimeOut. The text and JSON reports show it, and the report struct needs the field. A test on a lossy link should pin down both cases. A repeat after a full time-out is counted once with no violations. A second block repeated after a short pause still raises the violation and leaves the counter unchanged, while blocksRepeated counts both.